Every benchmark program repeats the same setup. Each one has its own main that creates a Qt application, runs Google Benchmark and shuts it down, and the print benchmarks also repeat their PDF and preview job plumbing. The copies have already drifted apart. Benchmarks should share one setup so they behave alike and new ones are easy to write.

The day-schedule benchmark defines its own main. It builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. The text-printing benchmark's main differs. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and never checks for unrecognized arguments. The copies have drifted this way because nothing is shared. I am moving the entry point and the common includes into a shared BenchSupport.h, which probably pulls in benchmark.h and the Qt application headers. Most likely a shared main links into each benchmark binary, and I still need to check the build wiring for that.

For this file, I drop the main and the direct includes of benchmark.h and QCoreApplication. I keep QTemporaryDir and the schedule headers. BM_EveryDayOfASpan and its registration stay the same. The shared main has to choose one behaviour for the offscreen setting, the QApplication type and the unrecognized-argument check. I need to make sure this benchmark still runs under it and that passing a bogus flag still fails.